The canvas encodes a colour into a pixel in two separate places: when a single pixel is set, and when the whole background is filled on the path that writes pixel by pixel. Each place has its own list of colour formats and its own byte layout, so adding or fixing a format in one leaves the other behind, and the two can quietly write different bytes for the same colour. I want one definition of how a colour is stored for each direct-colour format, used by both paths. Setting a pixel in an indexed format must keep working as it does now.

Today `lv_canvas_set_px` bounds-checks the coordinates, finds the pixel with `lv_draw_buf_goto_xy`, and switches on the buffer's colour format. It handles RGB888, L8 (luminance), A8 (opa only) and the other direct formats, plus I1, I2, I4 and I8. For the indexed formats it takes the index from the blue channel and uses the x coordinate to pick the bit position inside the byte. `lv_canvas_fill_bg`, in its per-pixel loop, has a second switch that writes RGB888, ARGB8888/XRGB8888 with opa in the fourth byte, L8, A8, and RGB565 packed 5-6-5 and stored low byte first. Anything else falls to `default` and is left alone.

The two switches describe the same thing and nothing keeps them in step. They are already shaped differently: one has indexed arms and the other does not, and the cases come in a different order. A format added or corrected in one is easy to miss in the other.

I plan to move the direct-colour encoding into one file-local helper that takes a byte pointer, the format, the colour and the opa, and to call it from both places. The indexed case cannot go into that helper as it stands, because it needs the x coordinate to find its bit offset, and `fill_bg` has no reason to pass that. So `set_px` checks `LV_COLOR_FORMAT_IS_INDEXED(cf)` first and keeps the bit-masking code there, and only direct formats reach the helper. I could instead add an x parameter to the helper so indexed formats fit in too. That would hand `fill_bg` a code path it never used, and it would hide the fact that indexed pixels are not byte-addressed. Since this file uses C++, I put the helper in an anonymous namespace so it stays internal.

The shared switch is built from `set_px`'s arms, so `fill_bg` will now write whatever `set_px` writes. Before merging I compare each format's byte layout, especially RGB565 byte order and what goes into the fourth byte for ARGB8888 and XRGB8888, so that a filled background keeps its current bytes. Indexed formats in `fill_bg`'s per-pixel branch still do nothing, because the helper has no indexed arms and falls to `default`. That matches today. I should also check which formats `LV_COLOR_FORMAT_IS_INDEXED` actually covers. It probably means exactly I1 to I8, but if it covers more, `set_px` would start bit-packing a format it used to skip.

Nothing outside this file should need to change, because the helper is internal and neither public function changes its signature. After the pixel is written, `set_px` still builds its one-pixel area and invalidates, just as before. The out-of-range and missing-buffer early return also stays ahead of any write.

A test should fill a small buffer in each direct format with `lv_canvas_fill_bg` and compare its bytes with the same colour written by `lv_canvas_set_px`. It should pin RGB565 to low byte first, and pin ARGB8888 to blue, green, red, opa. For I1, I2 and I4 it should set a pixel at several x values and check that neighbouring indices in the same byte are left intact. Coordinates that are negative or equal to the width or height should leave the buffer unchanged.